Case-insensitive text searches and LIKE filters give different results on the PostgreSQL server than on SQLite. SQLite folds only A–Z, the same rule its unique receipt-number index uses. The server folds more characters. The same query should match the same rows on both backends, and server matches should follow the rule its index uses.

Today `containsIgnoringCase` emits `strpos(lower(col), lower(?)) > 0` on PostgreSQL, and `likeIgnoringCase` emits `col ilike ? escape '\'`. Both use the database's default collation, so `lower()` and ILIKE fold accented and non-Latin letters. SQLite's `lower()` and LIKE fold A–Z only. The existing comment even admits that the server "folds more". A search term that differs from stored text only in a non-ASCII letter's case therefore matches on PostgreSQL but not on SQLite. The fix is to force the "C" collation on both operands, which makes PostgreSQL fold only A–Z as well. I add `collate "C"` to the column and the parameter in the strpos form, and to the column in the ILIKE form. I prefer that to rewriting the SQLite side with something like ICU, which would leave behaviour dependent on the build. The SQLite branches stay untouched. I also need to confirm that the server's unique index on receipt numbers uses `lower(... collate "C")`, so the comment's claim holds.

The login lookup in another file should stop using a raw `lower(UserName) = lower(?)` and call `SqlDialect::equalsIgnoringCase` with `Database::backend()`. It then follows the same rule, which probably means tests must open the database first. A test should check that a term with A–Z case differences matches on both backends. It should also check that one differing only in non-ASCII case (say É versus é) does not match on either.